The drop tests have their own private helpers. One simulates a file-manager drag-and-drop onto a widget. The other builds file-URL mime data. Other document tests now also need to drop files onto the window, for example while a load or save is still under way. They should share one copy of these helpers with the drop test rather than each keeping its own copy.

Right now the drop test file has an anonymous namespace with two helpers. The first, drop, sends drag-enter, drag-move and drop events to the centre of a target. It borrows a QMimeData for the length of the drop and then frees it. The second, filesData, builds mime data that holds the paths as local-file URLs and also offers them as newline-joined text, the way file managers do. The window is starting to hold commands, such as a dropped-file open, while a document is being processed. Other document tests will want to drop files in that held state. The shared DocumentTestSupport header already collects what the document tests share, so I'm moving both helpers there as inline functions, unchanged.

In this file, I include DocumentTestSupport.h and add a using directive for that namespace. I also drop the QDropEvent and QMimeData includes, since the header now pulls them in. The memory include stays but sorts after QtTest. The behaviour has to stay identical, including the text payload, because the tests check that the addresses never end up in the document. One thing to check: nothing else in the test suite should still define its own drop or filesData. If something does, the using directives could make the calls ambiguous. The existing drop tests should pass without any edits.